When an output file is also one of the inputs, the refusal should read as one plain phrase, "input file is output file", adding which input it also is when that is known. Today the logged description can be a bare file name, which tells the user nothing.

Right now `FileError::what()` returns `reason` whenever it is non-empty and falls back to `failureName(failure)` only when it is empty. For the input-is-output failure, `reason` holds the other file's name rather than a reason. So `what()` on such an error yields something like "edit.ips" by itself. I am carving out `Failure::InputIsOutput` so that `what()` always gives the failure name for it. The user-facing sentence comes from the error's same-file description, which combines the phrase with "(it is also edit.ips)" when an other name exists. I prefer this to moving the name out of `reason`, because it keeps that field's content as it is, and that field is probably read elsewhere. I still need to check other readers of `reason` for this failure.

The test should pin down four things. First, the full sentence with the other name. Second, the bare `what()` text. Third, that the error's `file` is the output path. Fourth, that the aftermath is `NothingWritten`, since the refusal comes before anything is written. It also covers the case where no other name is known, such as "-", where the sentence must drop the parenthesis rather than print empty brackets.